The container sources (the array wrapper, the dictionary, the string wrapper, the data visitor and the low-level array helpers) are written inconsistently. Many trivial one-statement member functions take four lines with their braces on separate lines, and some long calls are wrapped even though they would fit on one line. This bloats the files and makes them harder to scan. The code should be formatted to the project's current style: short bodies on one line and no needless wrapping. Behaviour must not change in any way.

In this file, many `__Array` members are one-line forwards to the ccArray helpers or one-line reads of `data`, yet each is spread over four lines. Examples are `count`, `capacity`, `getIndexOfObject`, `getObjectAtIndex`, `getLastObject`, `containsObject`, `addObject`, `insertObject`, `removeObject`, `removeAllObjects`, `fastRemoveObject`, `reduceMemoryFootprint`, `acceptVisitor`, the destructor, `createWithArray` and `init`. Functions with real bodies, such as `getRandomObject`, `isEqualToArray`, `exchangeObject`, `reverseObjects` and `clone`, keep their block form. The other sources have the same pattern: the `__Dictionary` and `__String` accessors, each `DataVisitor::visit` overload, and `ccArrayContainsObject`.

This reads like a formatter rule about short functions, plus a column limit wide enough that the wrapped `HASH_ADD_KEYPTR` call in `setObjectUnSafe` and the `DictElement` constructor's initializer list now fit on one line. The need is purely about presentation. The goal is that running the formatter on these files gives a clean result, so later functional changes are not mixed with whitespace noise.

I want to do this by following the formatter's output, not by hand-editing function by function. That keeps the result reproducible, and I don't have to decide for each function whether it counts as "short." The formatter decides what fits. That is why `removeObjectAtIndex` stays in block form: its forwarding call with three arguments probably does not fit on one line with its signature. `removeLastObject` also keeps its braces because it holds an `if` guard. I should not force those into one line by hand, because the next formatter run would only split them again. Any settings change to allow single-line functions or a wider column limit belongs in the project's formatter configuration, and that file still needs a look to confirm it matches.

There are a few edge cases. Expressions must be copied exactly. One is the ternary in `getLastObject`, which checks `data->num > 0` and indexes `data->num - 1`. Another is the `"0"`/`"false"` checks in `__String::boolValue`. A third is the `static_cast<unsigned>` on the key length. Changes to line layout alone do not change meaning in C++. I still need to make sure no comment or preprocessor line is pulled into a joined line, and that the file's declaration order is untouched.

The same formatting pass has to cover the dictionary, string, data-visitor and ccArray sources, because they share the style rules. Other files in the project may also need reformatting once the configuration changes. The headers should be checked too, so that inline definitions there follow the same style.

No behavioural test is needed, since nothing observable changes. The existing container tests should still pass unchanged. A useful guard would be a formatting check in continuous integration that runs the formatter in dry-run mode on these sources and fails if it reports any changes. That way the files stay in this layout. A normal compile with warnings enabled confirms that nothing was garbled when lines were joined.